On a 256-colour display, a form gets the system palette messages but does nothing with them. A control that draws with its own palette, such as the image view, therefore never realises that palette when its form is activated or when another window changes the palette. Its colours come out wrong. Forms should pass these palette changes on to their controls so that such controls can realise their palette and repaint.

Right now the form's Dispatch has no case for WM_QUERYNEWPALETTE or WM_PALETTECHANGED, so neither message ever reaches a control. I'm adding a virtual PaletteChanged(bool foreground) to TControl. Its default answers false, meaning "no palette of my own". TWinControl overrides it to ask each of its children, last to first, and answers true if any child realised a palette. I avoid a short-circuiting or: writing `realised = child->PaletteChanged(...) || realised` keeps every child visited. A per-message event or a window-class hook would have been another route, but a virtual on the existing control tree matches how Click and the mouse handlers already work. It also lets the image view override it on its own.

In the form, WM_QUERYNEWPALETTE calls PaletteChanged(true) and returns 1 or 0 as its result. WM_PALETTECHANGED calls PaletteChanged(false) unless WParam is the form's own handle, because the window that realised the palette has already dealt with it. The image view's override still has to be written. Tests should check that a form with no palette control answers 0, that one with a view answers 1, and that the form ignores its own palette change.